When one old file has two names through hard links, the cleanup should treat the two names as one file. They should fill a single place in the -k keep count, and they should be deleted together or kept together. It should never count one physical file as two kept files, and it should never remove one name while leaving the other behind. An end-to-end test should pin this down.

The end-to-end tests for the cleanup have no case with two names that point to the same file, so nothing checks how hard links affect the keep count. With -k, the oldest files beyond the count are deleted. If each name counts separately, then with -k=2 the two names of a.log would fill the quota on their own, and young.log's place would be wrong. With -k=1 the run might delete only one name and leave the data on disk under the other. I still need to check how the listing identifies a file, probably by device and inode, and confirm it groups names that way before ranking them.

The test I want has a.log aged 10, young.log aged 1, and b.log as a hard link to a.log. It runs with -a=1 and -p=*.log in two cases. With -k=1, both names go, each with its own "deleting (age=10.00)" line, and the exit code is 0. With -k=2, nothing is printed and all three names stay. young.log must survive in both cases. I use a table of cases with SCOPED_TRACE, the same way the neighbouring tests do. MakeHardLink lives in platform::testing and may need adding there.